The non-blocking "has this child been reaped yet" check exists twice: once privately in the child reaper, and once as a near-identical copy in the helper web view. The two can drift apart in how they treat EINTR or ECHILD. The reaper should offer this check as part of its public interface, so the web view and any later caller use the one tested version instead of each keeping a private copy.

Today the child reaper has an anonymous-namespace `reaped(int)` that loops on `waitpid(pid, &status, WNOHANG)`. It returns true when the pid comes back, returns false on 0, retries on EINTR, and otherwise returns true, treating ECHILD as "not ours to reap any more." That helper backs `reapedWithin`, which polls it with a 1 ms nanosleep until a deadline, and `reapPending`, which uses it as the predicate for `remove_if` over the pending list. The helper web view keeps its own `reaped(pid_t)` with the same body. It calls it when it gives up on a failed helper and when it tears the helper down.

I will lift the function out of the anonymous namespace under a descriptive public name, `childProcessReaped(int pid)`, and declare it in the reaper header next to `endChildProcess` and `childProcessesPending`. The header comment will say that it does not wait and that ECHILD counts as reaped. Because reapedWithin and reapPending stay file-local, they stay inside the namespace, which now closes before the public function. The function body is the same apart from its name. In the web view I delete the copy and call the shared function. The web view's `pid_t` argument converts to `int` without trouble.

The ECHILD case matters: a host that reaps children itself or ignores SIGCHLD must not leave a child pending forever. The existing reaper tests cover the callers. While I'm in the tests, I'll also fold the copied hand-turned run loops into a shared support header.